The logger's name rules accept names they should refuse. A name with a control character such as a tab, or one longer than four characters, passes as valid. The name dialog and termika-cli should refuse both, with a clear reason, before anything reaches the logger.

Today `check` in name_rules looks for the nine forbidden characters first. It then refuses anything cp932 cannot store in one byte, and otherwise returns None. Control characters are probably single-byte in cp932, so they slip through. Length is never checked, so the four-character limit has to be enforced wherever the name is typed. termika-cli's set-name should judge a name by `check` alone, so I am putting both rules into `check`. I add a control-character fault, tested on `QChar::Other_Control`, after the forbidden-character test. I add a too-long fault last, measured against `kMaxLength` in `QChar` units. The order matters: a name with both a forbidden and a control character still reports the forbidden one, and a control character wins over a double-byte one.

In `refusalMessage`, I list control characters the same way as double-byte ones, because no table text names them. Whether `unstorableCharacters` actually picks up control characters still needs a look. Every switch on `NameFault` needs the two new cases. `RecordingSettings` folds them into `DoubleByteName`. Tests should show that a tab gives ControlCharacter, five ASCII characters give TooLong, four give None, and the order above holds.